SFTP servers may leave a file's size or modification time out of a listing. Today such a file is still fetched as if its size and time were real. A file with no size yields an empty copy. A file with no time can be wrongly skipped as unchanged. Missing facts should be noticed. A file should never be lost or wrongly passed over because of them.

ItemOf builds a TRemoteItem straight from sftp_attributes_struct. It copies size and mtime without looking at attributes.flags, so a server that omits them leaves zeros that look like real values. A download reads the file up to its size, so a zero size gives an empty copy. The unchanged check compares size and DOS time with the previous copy. I will record whether the size and time were present, using the SSH_FILEXFER_ATTR_SIZE and SSH_FILEXFER_ATTR_ACMODTIME bits, as flags on the item. Both flags default to true, so other sources such as FTP keep working as they do now. I prefer this to guessing from zero values, because a real file can be empty.

Other code needs to follow the flags. Resolve should stat the single file when either fact is missing, since the server may give more when asked about one file. If the size is still unknown, the fetch should refuse that file and name it in the log. If the time is unknown, the file must never count as unchanged, the changed-while-read check must be skipped, and the copy probably gets the current time. The test should cover both wildcard and named fetches, checking downloads, the error line, the error count and the copied content.